In the tax computation dialog, leaving a value zone (price without tax, rate, price with tax) that holds text which is no number leaves that text beside prices computed from an earlier number. On a desktop where "." groups digits, a rate typed as "5.5" shows next to prices computed from "5". Leaving such a zone should bring back the last number it showed, so the zones always agree, and an Exit pressed from it should need a second press.

Today the textChanged handler in the ComputeTax constructor only calls zoneChanged, and eventFilter calls calculator_.leftZone on focus-out. leftZone returns early when valueOf fails, so the refused text stays in the box. The other zones, though, were computed from whatever the zone held while it was still a number. The dialog keeps no copy of that number, so I need one per zone: a numbers_ array in the dialog, starting at "0", updated in the textChanged lambda whenever valueOf accepts the text. That covers typed text and text written by the rules.

leftZone gets that last number as a parameter. When the zone's text is not a number, leftZone swaps it back in, formats it, and applies changed. It returns false in that case, and eventFilter then calls noteRefusal, so Exit waits for a second press as after any refused text. I could have reverted inside the calculator alone, but it has no memory of past texts, so the dialog has to pass the value in. Tests should pin down a letter and a "5,5" rate each reverting in the calculator. A GUI run with "." as the grouping symbol should show "5,00" and prices of 1.050, with Exit needing two presses and no message raised.